When the LBBB or RBBB setting is on, the element list's maximum RV–LV interval is always a fixed default, so it ignores the bundle branch block QRS width set in the ECG settings. It should follow those ECG settings, and fall back to the default only when none are available.

Today InitializeInterfaceLinks picks up the auto list, heart block, device type, heart rhythm, pacemaker and sim state through TKordavexFactory. A comment there notes that the ECG settings link does not exist yet. Because of that, GetRVLVIntervalMax returns the constant CBBBQRSWidthDefault whenever LBBB or RBBB is set, and 0 otherwise. The ECG settings component now exists, so I add an FECGSettings link next to the others. I request it with GetInterface<IECGSettings>(false), the same non-required form the other optional links use. Only ISimState is requested as required. I reset the link in FinalizeInterfaceLinks and trim the comment so it names only the threshold and adapter box.

GetRVLVIntervalMax then asks FECGSettings->GetBBBQRSWidth() when the link is present and still falls back to the constant when it is null. That keeps setups without the component working. I also add an observer member so that settings notifications reach Update. Whether it needs subscribing and unsubscribing in these two functions is something I still have to check. Tests should cover three cases: no block gives 0, a block without ECG settings gives the default, and a block with ECG settings gives their width.